The fight benchmark does not measure a real match. Its fighters are plain men steered by a script that picks the weapon by frame number, turns them back and forth, sweeps their aim and fires every frame. The bots' own thinking never runs, so the move pass leaves out what a real match pays for most. The benchmark should pit the hardest bots against each other, with the settings a player gets by default. It should also report how many pick-ups lie about and how many fighters are alive, and its debug screenshot should have a predictable name.

Today `Fight` fills the match with `TMan` objects that have the "Doom" model and a generated name. `command(frame)` then drives every live one. It refills every weapon except the energy gun and sets `ammo[0]`. It also picks `currentWeapon` from the frame number, turns the fighter on a 40-frame cycle, sets `aimAngle` from a sine, commands a move toward the facing side and calls `fire()`. None of this is what a bot decides, and the bot's pathing, target choice and weapon choice cost nothing in `moveMs`. So the number the benchmark reports leaves out the thinking it claims to cover.

I will construct `TBot` instead, at laziness 0, the hardest kind. The driving function becomes `arm()`. It only keeps the ammunition full, so each bot picks the weapon its target's distance calls for and none runs dry. Everything else is left to the bot. Without the sine, `<cmath>` goes, and so does the running `frame` counter the scripted commands needed. The warm-up loop keeps its own local counter for its 300 frames.

A few hundred stray shots are topped up every frame, and nobody would survive that for long. If every bot died, the measurement would be mostly corpses and respawns rather than fighting. So three in four get `godMode`: hits still push them and draw blood. Every fourth bot (`i % 4 == 0`) is mortal, so dying into corpses and gibs and respawning stay in the measured mix. Bots also chat and play sounds. I set `soundOn` and a 4000 ms `msgTime` next to the existing `quality = 1`, matching the shipped autoexec.cfg, so those paths are exercised as a player would see them. I should check that sound under the headless platform is cheap or a no-op rather than failing.

With bots dying and dropping weapons, the level's pick-ups become part of the load, and whether the fighters are up matters for reading the figures. `Census` gains `items`, counted by a `TItem` dynamic cast, and `alive`, summed over the fighters. Both are reported as per-iteration averages alongside the shots, blood, gibs and anims counters. These counters are what expose a leak. On levels with lethal pools, dropped weapons that sink into acid would lie there for the rest of the match and pile up with every death over the pit. That is why `TItem::moveSelf` is also gaining a check that kills a dropped item once the cell under its middle bottom pixel is `CellLethal`. It has a pit test: the gun is gone only once it is down in the acid, while a dropped item resting on the rim, and an item the level placed, stay.

The screenshot for `MASHVOLT_FIGHT_SHOT` currently goes through `form_.saveScreenshot()`, and I don't want to depend on whatever name and place that picks. Writing the back surface directly with `saveBitmapFile` as bench_fight.bmp, over the full frame, gives a fixed file in the game folder. That is easier to find and compare between runs, and the comment names it.

The benchmark itself only needs to run and produce sane counters: `alive` should stay near three quarters of 32 or above, and `items` should not climb without bound over a long run. The explosion reach fix counting whole pixels, so 90.5 from a rocket still pushes, is pinned by its own case in the shot test. The expected hit count moves from 7 to 8, and the blood count from 35 to 40.